The code that handles an "open this page" request reaches into window-layer headers for server-address helpers, and it rebuilds the target URL by hand. Home and JSON utilities also sit under the server module, though many unrelated parts use them. The server address should come from shared state, with that rewrite done once in one place.

Today open_request parses the requested address. If server_base_url returns a base, it copies the parsed pathname, query and fragment onto that base one setter at a time and takes its href. That keeps the window on the server the program knows. The helper comes from windows/server_outcome.hpp, so this request code depends on the windows layer just to learn the server address. Other callers probably do the same graft, so I want a single helper, page_on_base, next to server_base_url in state/server_address.hpp. The rewrite in open_request then reduces to one line. The fallback stays as it is: with no base, the parsed href is used.

The includes change with it. home.hpp and json_text.hpp move from server/ to common/, server/locate.hpp stays, and windows/server_outcome.hpp drops out here. Every other user of those headers needs its include paths updated. The server_outcome include remains only where post_apply_server_outcome_task is still used. A test should check that an address with a path, query and fragment ends up on the known server's origin with all three kept, and that with no known server the parsed address passes through unchanged.